The .frm reader misses several things the server records about a table. It cannot tell when a column is invisible, such as the hidden hash column behind a long UNIQUE key or the row-start and row-end columns of a system-versioned table. It also cannot tell whether a table is system-versioned, or whether an index has been marked ignored. Recovered table definitions therefore present hidden columns as ordinary ones and lose the versioning and ignored-index state. The reader should report column visibility, the system-versioning flag and per-index ignored state, so rebuilt schemas match what the server actually holds.

ParseExtra2 walks the extra2 section as typed, length-prefixed entries. Today it acts only on the default partition engine and the field data-type info and skips every other type. MariaDB stores three more things there. The first is a period-for-system-time entry, whose presence alone means the table is system-versioned. The second is an index-flags entry with one byte per key. The third is a field-flags entry with one byte per field, and its low bits carry the invisibility level. I add constants for these types (4, 5, 129) and handle each in the same dispatch chain. For system time I only set image->systemVersioned, because the period's field numbers aren't needed yet.

Order matters for the two per-element entries. Field flags map onto image->fields, so those fields have to exist when ParseExtra2 runs. I expect they do, given that the data-type-info branch already relies on this, but I should confirm the call order. I bound the loop by both the entry length and fields.size(), so a truncated or oversized entry can't index past the vector, and I keep only the bits under kFieldVisibilityMask. Keys are parsed later in ParseFrm. So I stash the raw index-flag bytes in image->indexFlags and apply them after ParseKeys, again bounded by both sizes and testing kIndexIgnored. This is better than parsing keys earlier and reshuffling the file walk. The stale comment in ParseFields about long UNIQUE hash keys should just say that later kinds carry no column definition, since the hash column is now identified through its visibility.

FrmImage needs systemVersioned, indexFlags, a per-field visibility and a per-key ignored flag. The repair side copies visibility into nInvisible. Tests against a live server should check that the last column of a long-UNIQUE table and of a versioned table have the expected invisibility levels, that bSystemVersioned is set, and that the hashed key stays last with its distinct algorithm.